Reading a file compiled into the program as a ":/" resource through readFileLimited fails, because it only opens real files. Two places therefore keep their own copies of a reader with the same size limit. readFileLimited should accept resources as well, under the same limit and with the same error messages.

Today readFileLimited opens the path with a non-blocking ::open on the encoded path. A ":/" path is a Qt resource, not something the system can open, so that call fails for it. The font-rules code and the template code each work around this with a private readResource. That helper opens the path with QFile, throws "无法读取文件：" plus the error string if the open fails, and throws "文件超过允许大小" when the size passes maxFileBytes. I want one reader. So readFileLimited checks for a leading ":/" and hands those paths to a local helper that reads through QFile under the caller's maxBytes. Everything else goes through the existing descriptor path unchanged, so the FIFO guard stays where it is.

Both copies of readResource go away, and their callers call readFileLimited with maxFileBytes. The header comment has to mention resources. For the test I plan to read font-rules.json directly with QFile. Then I check three things. A limit equal to its size returns the same bytes. One byte less gives the size error. A missing resource gives a message starting "无法读取文件：".